The file-fault tests and the tick tests drive a real main window, but its file state and class table are shared by the whole process. Every fixture has to reset them by hand before and after each test. The fresh-window comparison has to save and restore the file state, or building a second window overwrites the first one's. Each window should own its own data-file state and analysis tables, so two windows in one process never disturb each other. The tests should then reach that state through the window they drive. The test sources should also follow the project's current formatting.

Today the file-fault fixture resets the shared `file_state` to a default `FileState` in both `SetUp` and `TearDown`. `fresh_figures` copies `file_state` before building a second `TForm1` and writes the copy back after loading, because that load overwrites the same global the test's own window uses. `figures` reads `class_table.Tau` from a global too, so what it reports for a window is not tied to that window. The tick fixtures and the real-timer fixtures repeat the same reset pattern. The class-pass window tests read `record_store.nb_points[2]` and `class_table.largeur_classe` as globals.

The cause is that the data-file state and the analysis tables live outside the window. Saving and restoring around a second window is fragile: any state it forgets to copy leaks between windows, and the test's comparison depends on it. Once the window carries its own state, which the rest of the project now exposes as `etat()`, that bookkeeping has no purpose. A fresh `TForm1` then starts with its own clean state, and a new fixture object per test starts clean as well.

I could keep a global and just centralise the reset, but that still lets the fresh window trample the test's window within one test. So the tests should read through the window. `figures` takes `Tau` from `form.etat().class_table`, which makes it report the state of the form it is given. `fresh_figures` loses its save and restore entirely. Each fixture keeps a member named `file_state` that is a reference to `form.etat().file_state`. The test bodies that set `file_state.fichier_donnees` or `taille_precedente` stay unchanged. The class-pass tests move to a fixture based on `AvecFenetre` and read `f.etat().record_store` and `f.etat().class_table`.

The member order matters for that reference. It must be declared after `form`, because members are initialised in declaration order, so binding it before the form exists would bind to nothing valid. `SetUp` then only sets `path`. `TearDown` goes away in the file-fault and tick fixtures. In the real-timer fixture `TearDown` keeps only `form.Timer1->stop()`.

With no direct use of the globals, the includes of `analysis/class_table.h` and `datafile/file_state.h` can go. The test still names the `FileState` type, though. It probably reaches it through `app/tform1.h`, but I need to check that the header really brings it in. The `kHeader` constants, the long table rows in the "every change between two ticks" case, and the long `ASSERT_EQ` message lines get reflowed to the formatter's style. `<string>` moves after the gtest include, where the formatter sorts it. None of that changes behaviour.

The existing cases are what pin this down. "Every change between two ticks…" compares the watched window's figures against a fresh window loading the same file. That comparison must still hold now that the fresh window no longer touches the watched window's state. A regression, such as a window accidentally sharing state again, should show up as the watched window's figures drifting after `fresh_figures` runs. The tick and real-timer tests, such as the vanished-file case that sets `fichier_donnees` and `taille_precedente` directly, should pass unchanged through the reference. That shows the window's own state is what the timer reads. The settings-file test still expects exactly one "Cannot write file" message per file.